Importing a city from an OSM extract reads the file several times and gives no sign of progress. A large file can take a long while, and the user cannot stop it partway. The import should report how far each read has got and let the user cancel it cleanly.

ReadPass opens an osmium reader for the entity kinds it needs, hands every buffer to the visitor and closes the reader. It gives no feedback at all. RethrowAsReadError turns any failure that is not already a TReadError into a TReadError. The tram reader and the city reader each make three passes. I want the progress for a pass to be the fraction of the file consumed, taken as reader.offset() over reader.file_size(). It is reported after each buffer and bracketed by 0 and 1, so a pass always starts and finishes cleanly. An empty or unsized file must not divide by zero, so its fraction stays 0. ReadPass takes a TPassProgress that knows its stage and which of the three passes it is.

Cancellation will probably come out of progress.Report as TImportCancelled. That exception has to get through RethrowAsReadError untouched, or it would be reported as a broken file. ReadCity still clears the extract before rethrowing. ReadTramNetwork, ReadCity and ImportCity take an optional progress pointer that defaults to null, so existing callers keep working. Tests should check that the fractions never decrease and end at 1, and that cancelling surfaces as TImportCancelled, not TReadError.